The signal watch tab cannot be trusted on messages with two levels of multiplexing or on signals stored as IEEE doubles. A signal such as Deep, carried only when Mode is 1 and Sub is in 2–3 or 7, should update only from frames that meet both conditions, including every value range listed for it. Other frames must leave both its value and its raw bytes untouched. A 64-bit signal declared as a double, in Motorola order, should be read as a floating-point value before factor and offset are applied. Real databases use both features, and the watch tab must agree with the plot tab.

The watch tab's existing tests cover only a single multiplexor, where a row such as Voltage_1_0_A takes its value from frames whose Cell_Bank_Number_1 matches one number. Until now the database did not read the m1M form of a signal line, so the watch tab probably never had to follow a multiplexor that is itself multiplexed, or a range list. Now the database reads the m1M form, the range lists and the declarations that mark a signal as float or double. The plot tab checks that a signal gets points only from frames that carry it through both levels. The watch tab needs the same behaviour, and a test that fixes it in place.

Checking only a signal's own multiplexor value is not enough. With frame bytes 0x25, Sub reads 2, but Mode is 5, so Sub is not present and neither is Deep. The check has to walk up the whole chain and accept any of the listed ranges, so 7 counts as well as 2 and 3. For Energy, the eight bytes have to be read in Motorola order as IEEE bits, not as a signed integer, and only then scaled. With 0x40 0x35 0x80 that gives 21.5, and after factor -0.25 and offset 3 the result is -2.375.

I am adding a test against the nested layout. A frame with Sub 2 and Mode 1 gives Deep 5. Then Sub 4 arrives, followed by Sub 2 under Mode 5. After both, Deep must still read 5, and the Raw column must still show "21 05 00 00 00 00 00 00", which proves the rejected frames leave the row alone. A final frame with Sub 7 must give 8, which covers the second range. Energy must read -2.375. The watch tab probably decodes through the same path as the plot tab, but whether it shares the multiplex check still needs a look.